The editor now keeps an edit history with Undo and Redo, but the offscreen benchmark of the main window measures none of it. Today it times Open and Update / Sort against LoadSoundProfil and reports the peak memory of an opened profile. We want it also to show whether Undo and Redo of a large Update / Sort stay cheap compared with the Sort itself, and how much resident memory twenty kept steps cost above the empty window. Without these numbers, a history that copies too much or holds too much would go unnoticed on tables of a million rows.

The benchmark file builds temporary profiles with ProfileFile(rows), always sorted from 20 Hz up. It opens them in a shown MainWindow and times Open and Update / Sort against LoadSoundProfil through RunWithRatios. ReportPeakMemory prints the resident memory an opened 100,000-row profile costs above the empty window. TForm1::Execute now opens a TEditHistory::Command step around every command and has Undo and Redo. So the Update / Sort timed here already pays for recording. What the file does not yet measure is taking a step back or forward, or what the kept steps weigh.

To have a step that actually changes something, I need a profile that a Sort rearranges. A sorted profile makes the Sort a no-op as far as row order goes, and that would leave Undo with little to restore. So ProfileFile and ProfilePath get a defaulted reversed flag. It reverses xyData before saving and adds "-reversed" to the file name, so both variants can sit side by side in the temp folder. The cleanup at the end of main must then remove both paths for every row count, or reversed files stay behind.

For timing, a helper opens the reversed file and draws. BM_SortStep times the Sort plus drawing and undoes it with the timer paused, so every iteration starts from the same reversed table. BM_UndoSort sorts once up front, then times Undo and redoes it while paused. BM_RedoSort sorts and undoes up front, then times Redo and undoes while paused. Each loop hands the window back the way it found it. Without that, iterations would drift: a second Sort on sorted data, or an Undo with nothing to undo. I use one million rows, milliseconds, and three repetitions. The ratios against BM_SortStep with a limit of 2 say that stepping through the history may cost at most twice the Sort it reverses. I could compare against LoadSoundProfil as the existing ratios do. But the question is whether history replay is proportionate to the command, so the Sort is the fair baseline.

For memory, ReportHistoryMemory reads VmRSS after the empty window is shown, then opens the reversed 100,000-row profile. It runs 20 Update / Sort steps, each after typing a large frequency into cell (1, 1). Without that edit, every Sort after the first would find the table already sorted. With a frequency of 10,000,000 plus the step index, the first row moves to the end and each step really changes the table, which is the case the history has to hold. Reading RSS avoids reaching into the history's internals. The goal of 300 MiB is a loose ceiling for 20 full steps on top of the opened profile. If /proc/self/status cannot be read, the function prints a note and returns rather than reporting nonsense. It runs in main after ReportPeakMemory and before the timed benchmarks.

Edge cases: the cell text is given as a u16string built from an ASCII std::string, which is fine for digits. The file's header comment should say what is now measured. The algorithm header is needed for std::reverse.

The edit_history tests already check that undo restores state bit for bit. This benchmark should pin down only cost: the Undo and Redo ratios stay under 2, and 20 steps stay under the memory goal.